Every test that needs a fake window implements the whole Shell interface from scratch. Each one repeats the same row of empty overrides, so every new Shell method means editing each fake. Tests should spell out only the callbacks they care about.

Right now RecordingShell in this command test derives straight from Shell. Because of that it must override Refresh, UpdateTitle, ApplyCaptions, ClearGraphic, ShowLogo, ShowAbout, PrintDrawing, ShowSettings and CloseWindow, and every one of them is empty. The only real behaviour it has is RunDialog: that records the dialog and sets p.cancel from cancelDialog. DocuShell, PickingShell, StepShell and a second RecordingShell in the other tests copy the same no-op block, each with a slight variation. I'll add a shared test::QuietShell in the test support code. It does nothing for every Shell method, and each fake overrides only what it actually uses.

I'd pick one base class with empty defaults over default bodies in Shell itself. That keeps the production interface strict, so the real window still has to implement everything. QuietShell needs a do-nothing version of every method the fakes drop, including RunDialog, which DocuShell, PickingShell and StepShell no longer override. It also needs to match the virtuals the fakes still override, such as SetItemEnabled, BeginScan, ScanStep and DemoStep. Whether those already have defaults in Shell is something I still need to check. No new test is needed, because the existing tests that record dialogs, refreshes and captions should pass unchanged.